In the soak test, the list of conditions that records where a game ended (blue hit, or the head past the left, right, top or bottom wall) is laid out by the formatter as if it were a template argument list. It reads wrongly and is easy to misread. It should plainly show five separate comparisons and keep that layout whenever the file is reformatted.

The sides array in the soak test holds r.HitColor == kBlue and then four bound checks on r.HeadX and r.HeadY against kInsideLeft, kInsideRight, kInsideTop and kInsideBottom. The compiler already reads them as comparisons, because HeadX and HeadY are plain members, not templates. The formatter, though, sees `r.HeadX<kInsideLeft, r.HeadX> kInsideRight` as angle brackets. It strips the spaces on the inside and leaves stray ones outside, so a reader sees something that looks like a template use. The same happens on the HeadY line.

I'll put each bound check in its own parentheses. That makes the meaning clear to readers and to the formatter, and it doesn't change the evaluation. The order of the five entries must stay the same, because ending is set from the index of the first true entry that std::find returns. Splitting the array into named locals would also work, but it adds lines for no gain. I expect no change in behavior, so no new test is needed. The soak test itself should pass exactly as before.